Printing recipient instructions after every copy of a form is slow. Each copy lays the instructions text out from scratch, measuring every line as it grows, even though the result is the same for every copy in the job. The work should happen once per job and be reused for each copy, so that long runs of copies print quickly. The pages must still come out identical to today's. If the instructions are printed on a different page size, or on a device whose text measures differently, the text must wrap again for that page and not keep the old line breaks.

Right now `PrintInstructions` builds a `TColumnWriter` over the printer and the text and feeds it each block. The writer does everything in a single pass. It measures words, decides line breaks and column and page breaks, and prints each run as it goes. `StartPage` also draws the title, the form and year on the right, and the rule, and `NextColumn` calls `P.NewPage()` when the second column fills. So every call repeats all the measuring, and a job that prints the instructions after each copy pays that full cost on every copy. The measuring is the expensive part. Where the text lands depends only on the printer's page size and font metrics, not on which copy is being printed.

My plan is to split layout from drawing. The writer will stop printing and instead record runs into a layout object. Each run holds its page index, x, y, text and bold flag. The layout also stores a page count. `StartPage` only bumps the count and resets the column and y to a column top computed by a small helper, so `Top` goes away. The heading moves to a separate `PrintHeading`, with the title baseline factored into a `TitleY()` helper. A `Draw` function walks the pages in order. It calls `NewPage` before every page after the first, prints the heading, and then prints that page's runs. Runs are pushed in page order, so a single cursor over the vector is enough.

The cache has to live somewhere that survives between copies. The natural place is the `TInstructions` value itself, which the caller already passes for every copy. I'll add a mutable `shared_ptr<const TInstructionsLayout>` to it; it's mutable because `PrintInstructions` takes the text by const reference. A shared pointer keeps copies of `TInstructions` cheap, and the header only needs a forward declaration. I considered caching inside the printer or keying a static map by text, but both add lifetime and identity problems that the text object avoids.

The risky part is staleness. A layout made for portrait must not be drawn on landscape, and a layout made with one device's metrics must not be reused on a device that measures differently. Before reusing a layout I'll compare its stored page width and height with the printer's. I'll also compare a probe: the regular and bold widths of a fixed sample string in the body font. That probe is cheap and catches a font substitution or resolution difference without remeasuring the whole text. Exact equality on the doubles is fine here, because the same device gives the same numbers. If anything differs, the text is laid out again and the cache is replaced. Drawing must still leave the font state as before, and the existing `PushFont`/`PopFont` around the whole call handles that.

Identical instruction pages now draw byte-identical items. Probably the PDF writer's face detection, which today settles a single shared face from the copies' layout, should now learn one face per layout so the instruction pages share one too. That belongs to the writer and its own test, with a larger look-ahead and a few face slots.

The new test should print the instructions twice in one portrait job and assert that both pages have equal items. It should then print in landscape using the same already-cached text, and check that the result equals a landscape print from a copy whose `Layout` has been reset, and differs from the portrait items. That pins down both the reuse and the re-wrap on a page-size change.